When a netCDF file is opened, the slot records the file by its device and inode from a fresh look at the path after the library has opened it. In that window another program can give the path to a different file. The slot would then be known as the wrong file, and checks for "same file" would give wrong answers. The slot should identify the file the library actually opened.

Today netcdf_open calls note_slot_file_at(fid, cpath) once the dataset is set up. That opens the path again, fstats it and closes it. netCDF keeps its descriptors to itself, so I can't take its descriptor directly, and this second open by path is where the race lives. I'll construct a NewDescriptor just before nc__open, which lists the process's descriptors, and on success ask opened_file(cpath) for the one the library added. When no descriptor is new, because HDF5 shares one it already had open on the same file, opened_file falls back to a descriptor that was already open on the file now at path. The result goes to note_slot_file. An open creates nothing, so the held-descriptor path, note_created_slot_file, is for netcdf_create only.

Edge cases: if no single regular file is new, or nothing matches, the descriptor is -1 and nothing is noted, so the slot counts as no file on disk. I list the descriptors just before nc__open and again just after it, so a regular file that anything else opens in between is counted as new too, and with more than one new the descriptor is -1. A test should open a file, swap the path to another file, and check that same_slot_file still matches the original. It should also open the same netCDF-4 file twice and check the slots compare as one.